Tests that need to stop the app from really launching a browser or file program currently swap in a process-wide shell opener and must remember to reset it. A test that forgets or fails early can leak a fake opener into later tests. Opening help pages, buttons and form actions should each accept their own opener, so tests stay isolated.

Right now OpenWithShell checks a function-static ShellOpener held by TestOpener(). If one is installed, it hands the URL to it instead of starting the real opener. Tests install it with SetShellOpenerForTests and clear it in TearDown or at the end of the test body. That is shared global state. A test that returns early before the reset at the end of its own body leaves the fake in place, and OpenHelpPage has no other way to divert the call. I will give OpenWithShell and OpenHelpPage an optional ShellOpener parameter that is used when it is non-empty, and I will delete the static and its setter. I am choosing this over keeping a scoped guard around the global, because per-call injection removes the shared state entirely.

Callers change too. CButtonST gets SetShellOpener. The form actions are reached through m_form->m_actions.SetShellOpener. The web fixture sets m_shellOpener before ActionFormTest::SetUp, and the other two set it after, which probably passes it to the form. In the StartupWorker test, the help URL must still end with "&appid=" plus the app id when OpenHelpPage("login", opener) is called. Tests that clear the opener must still reach the real fallback path.